The held-shot print test in HeldShotRun fails now and then. After it brings the Print dialog forward and taps Return, the browser window sometimes comes forward at the same moment and takes the keystroke. The dialog then stays open and the test reports "nothing printed". The test should tolerate that race and still confirm the print. Separately, several test fixtures each keep an identical helper that reads the clipboard picture through xclip. That helper belongs in one shared place, so that every fixture reads the clipboard the same way.

In this test, after the cancelled-print check, I focus "Print" and tap Return once, then wait for a non-empty PDF and for the Print window to be gone. If the browser happens to come forward just as Return is typed, the key goes to the browser instead of the dialog. Nothing prints and the final wait times out. A single longer wait would not help, because the keystroke has already been lost. So I want a bounded retry. While the Print window still has geometry, I refocus it, tap Return, and wait up to 3000 ms for it to disappear. I stop after 3 attempts so a real failure still surfaces. The existing assertion afterwards stays as the real check: the file has content and the dialog has closed. One edge case matters. If the first Return works, the loop condition fails at once on the next pass, so there is no second Return that could hit some other window.

The fixture's clipboardPicture runs xclip with the session's XDG environment and decodes the PNG. The browser-commands fixture has the same helper, and another file builds its own environment with only DISPLAY overridden. I'm moving this to ProgramSession::clipboardPicture() as a const method that uses xdg.environment(x.display()), so every caller reads the clipboard under one environment. Here the call becomes s.clipboardPicture(), and the local copy goes away.

The other files get the same cleanup. ProgramSession also gains startOnDesktop, which replaces a repeated openbox/tray/start/park-pointer sequence, and the monitors tests gain an openOverlays helper. None of that touches this file's logic. The test to rely on is this one run repeatedly: it should print on every run rather than fail intermittently on the lost Return.